When writing a converted image fails, for example because the disk is full, the user gets the system's text, which may not be in Spanish. The program also keeps no record of what kind of failure it was, so a batch keeps going and reports the same full disk once per image. Common file errors should read in Spanish, and the failure's cause should travel with the failure so a problem with the destination can end the batch once.

Today a Failure holds only a Spanish reason string, and Result exposes just that reason. The output-file code builds its own text from strerror in a local helper, and the errno behind it is lost as soon as the Failure is made. So the batch loop cannot tell a full disk or a read-only folder from a broken source image, and the user sees system text, which may not be in Spanish, inside a Spanish sentence.

I want to give Failure an int for errno, defaulting to 0, and add Result::error() next to reason(). Both return a neutral value on success. The default keeps every existing Failure{reason} valid, so only the callers that know an errno have to fill it in. Those callers are the temp-file creation and commit in the output-file code, and FreeImage's Save, which should now record errno itself. Then the batch run can test the error against the destination-type codes and stop with a single report.

The Spanish wording belongs in this shared header, so that the output-file code and the FreeImage wrapper produce the same text for the same errno. I cover the errors a user is likely to meet: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EFBIG and EMFILE/ENFILE. Anything else falls back to strerror, decoded with fromLocal8Bit. I need to check that EDQUOT exists on the targets we build for. A test should pin down the Spanish text for a few codes, the fallback for an unmapped code, that error() returns the stored errno on failure and 0 on success, and that a Failure built with only a reason has error 0.